The About dialog decides for itself which controller library line to show by reading the loaded library when it is built. That ties every dialog, including ones built in tests and the screenshot tool, to whatever library state the process happens to have, and nothing else can supply the line. The About tests also hardcode "1.2.7" as the version the main window's dialog shows, so they break on every version bump. The dialog should show the library line it is given by whoever opens it, and the tests should follow the project's real version.

Right now the `About` constructor takes only major, minor and patch. It then calls `showLibrary()`, which reads `nexil::library()` directly. If the library is not loaded, the line wraps and reads "No controller library: …" with the error. Otherwise it picks between a simulated and a real format string and shows the file path, shortened in the middle, with the full path in the tooltip. So the dialog builds its own wording from global state. No caller can decide what the line says, and any test that builds an `About` gets whatever library the process happened to load.

I want the caller to hand the dialog a ready-made `LibraryLine`, holding a `format` and a `file`, and have `showLibrary` only lay it out. The choice of wording (missing, simulated or real) moves into one helper, `aboutLibraryLine()`, which probably still asks `nexil::library()`. The dialog drops its include of nexillibrary.h. I am not adding an overload or a default argument that keeps the old self-reading path. That would leave two ways to build the dialog, and tests could keep exercising the global one by accident. Making the argument required pushes every construction site onto the same route.

Edge cases live in how `showLibrary` reads the struct. An empty `file` now means "no library". In that case `format` is the whole message, shown word-wrapped and copied into the tooltip as before. When `file` is set, `format` still carries a %1 placeholder for the tooltip and the elided line. The helper has to keep that contract, so it needs a look to confirm that the missing-library text has the error already filled in and no stray placeholder left.

Every place that builds an `About` has to change. That means `Velotune::on_aAbout_triggered`, the screenshot tool, the library child process that reads `lLibrary`, and every test in this file. In this file I pass `aboutLibraryLine()` everywhere, so the tests still see the same line the application would show. Apart from `showsVersion`, the tests that build the dialog directly keep passing 1, 2, 7. They choose that version themselves, and `showsVersion` checks formatting from explicit numbers, so those stay correct. The exception is `openedFromMainWindowIsModal`. There the version comes from the main window, which passes `VELOTUNE_VERSION_MAJOR/MINOR/PATCH`, so the expected text must be `VELOTUNE_VERSION` from version.h rather than the literal "1.2.7". The startup, fit and process tests have the same hardcoded title and version strings and get the same treatment.

As for what the tests should pin down, the modality test must confirm that the dialog opened from the menu shows exactly the project's version string, whatever it is. The existing layout tests must keep passing with the library line injected: fixed size, no clipping, only an OK button, and the logo. That shows the label still fits where it is inserted below `horizontalLayout_2`. The library child process should still find `lLibrary` and report the same text through the helper as the application shows.